Every compressed day the segment download fetches is inflated to a CSV on disk before it is read. When the run does not keep remote input, that file goes to the temp directory. So each day costs a full extra write and a second read, and a full disk can fail a run that never wanted the file. The inflated text should be parsed as it is inflated. A CSV should be written only when the run keeps remote input, under its kept name. A failed write must be reported as a write failure, not as damaged data, and must leave no partial file behind.

Today the line reader can already read a gzip file's inflated text straight from InflatingStream, and it never writes anything. The download path does not use that. It streams the inflated bytes to a file and runs them past LineLimit on the way, then has the file read again. LineLimit copies the reader's line-length rule for bytes arriving in pieces, tracking carriage returns, complete lines and the raw cap. InflatedFileName picks a temp-directory data.csv when nothing is kept, so the unkept case pays for a file only so it can read it back.

I want one pass. The reader inflates and parses, and when the run keeps input it also hands each block to a writer. I will give OpenCompressed an optional callback, a std::function taking a string_view. In ReadBlock, after the stream returns a positive count, I call the callback with exactly those bytes. If it returns false, I set copy_failed_ and return -1, so the read fails like any other failed read. CopyFailed() lets the caller say "No space left on device" instead of calling the archive damaged. I prefer this to keeping the write-then-reread path or exposing the reader's buffer. The callback keeps the order of blocks fixed, and the reader's own line limit then covers the kept text too. That makes LineLimit dead, so it goes, along with its definitions.

The edge cases need care. The copy has to see every block, including those CheckToEnd reads after the last wanted line, or a kept file comes out truncated. Since CheckToEnd goes through the same block reads, it gets copied too, and the comment should say so. Open has to clear copy_ so a plain file never feeds a stale writer. Start has to reset copy_failed_ with the other flags. Zero-byte reads and stream errors must not reach the callback; stream errors still set problem_ as they do now.

Around the reader, several things change. InflatedFileName drops the temp branch and always names the kept file. PendingFile becomes default-constructible with a separate Create, so an unkept run holds no file and removes nothing. InflateDataFile now returns the parsed file as a shared_ptr, or nullptr on failure, instead of a bool. Its callers and FinishSegmentDownload probably need a look to match.

The tests should pin these down. Unkept runs create no CSV and leave an older file at the old temp name untouched. Kept runs leave a file whose bytes equal the generated text, under the save directory or the root. The returned data matches the text, including missing values. A write failure should surface as a copy failure with the pending file removed.